The reservoir basin test checks that the reservoir's storage changes only by its inflow minus its release. Subbasin 1 now also draws irrigation and abstraction water from the reservoir. The balance check should count those withdrawals as outflows too, so that it still proves the balance file closes instead of failing on water that legitimately leaves the reservoir.

The test ReservoirBasin.BalanceFileClosesAndTheOutletFollowsTheRelease walks the balance records. It adds up Qin into inflow and Qout into released, and at the end it asserts that the change in storage from V0 (100000) equals inflow minus released, within a relative tolerance of 1e-9. Each record already has Irrig and Abstr columns. If the irrigation of subbasin 1 takes water from the reservoir, the storage falls by more than inflow minus released, and the final EXPECT_NEAR fails even though the file balances correctly. The model's side of this should be checked to confirm the reservoir supplies that irrigation and writes it into those columns.

I'll add a third accumulator, taken, that sums Irrig + Abstr per record, and subtract it in the closing balance. Loosening the tolerance is the other option, but it would hide real leaks. I'm keeping "nothing else leaves it" strict and adding a comment that names the irrigation draw. The per-record upper bound on V, at most V0 plus inflow, still holds, because withdrawals only lower storage, so it stays as it is. I'm not adding a check that taken is positive, so the test still passes for a run with no irrigation.